A recording file cannot say when its first frame arrived. The motion code keeps its own guess of a file's start time, which can drift from the file's real first frame. Each recording, AVI or stream, should report when its first written frame arrived, or zero before that.

Today AviRecording counts frames written and logs each frame's position and received time through times_, but it never keeps the arrival time of the first frame. The motion code's per-slot record kept its own fileStartMs. Its kept pictures are about to stop taking frame counters on arrival and take them only when written. So the file itself is the better place to say when it starts. StreamRecording gets the same accessor, set in start() from the key frame it opens with. Both should report the same thing the same way.

In AviRecording::write I set the time only after writeFrame reports success and only while it is still zero. A failed first write leaves it unset, and later frames never move it. One edge case: a frame whose receivedMs is itself zero would leave the value at zero and let the next frame set it. That is probably harmless, since real times are ms since 1970. A test should pin down four things. The value is zero before any write. After the first successful write it equals that frame's receivedMs. It stays the same after further writes. A failed write does not set it.